The question and contents records use romanised Japanese field names: hen, sho, setsu, kan, jo, teigi, mondai, kaitou and setsuNo. They mirror the database column names but mean nothing to anyone who does not read Japanese, which makes the reader, builder, TSV code and checker hard to follow. The fields should have plain English names (part, chapter, section, subsection, article, caption, passage, answers, section number) in every place that uses them. The database schema, the TSV columns and behaviour must all stay exactly as they are.

The database reader fills a store::Question from each questions row and a ContentsEntry from each 目次 row. It writes into fields such as q.hen, q.jo and r.entry.setsuNo, and wraps some columns in nullable() so that 編, 章, 条, 問題 and 回答 are added to nullFields when they are NULL. The Japanese column names in the SQL and in the nullFields strings are real identifiers and user-visible report text, so they stay. Only the C++ member names change. The English names follow the mapping already used in the TSV contents header (part, chapter, section, section_no), and I add a comment on each struct member giving the Japanese column it holds, so the link to the schema is not lost.

This is purely a rename, so every user of the members has to move together or the build breaks. That includes the ContentsEntry and Question structs, DatabaseBuilder::addQuestion and addContents, the TSV readQuestions, readContents and questionTable, the fixture helper contentsTable, and the checker's report, checkRow and checkDivision. Positional aggregate initialisation such as r.entry = {f[0], f[1], f[2], 0} only holds up because the member order stays the same. I also need to keep the bind indices and column offsets unchanged. It is easy to slip and swap, say, section and subsection while retyping these lines.

The compiler catches any use I miss. The existing round-trip tests, from TSV to database and back to TSV, should keep passing with no change in output. A useful thing to pin down is that each field still lands in the same column after the rename: for example, that the caption text read from column 6 comes back out as 定義 (teigi) and is not swapped with the passage.